Article numbers on printed plans are sized the way they are on screen: the point size grows with the zoom, and labels vanish below a fixed zoom. On paper this gives labels whose size depends on the print scale, not on the paper, and which can spill far past a short piece or over neighbouring track. The turntable's number behaves the same way. Printed article labels should be a steady, readable size, shrink only when the piece is too small to hold them, and be left out when they would become too small to read. The screen should look as it does now.

Today `DrawPiece` sets the label font to `max(6, trunc(v.zoom * 9.0))` points and gives up entirely when `v.zoom < 0.2`. `DrawTurntable` does the same with `max(8, trunc(v.zoom * 11.0))`. Neither looks at whether it is drawing to a window or to paper, so on a page the zoom, which carries the print scale and the printer's pixels per millimetre, decides the point size. On paper the result bears no relation to readable letters and pays no attention to how much room the piece offers. The render context already carries `paper_px_per_mm`, which is zero or less on screen, so that is the natural switch: the screen path keeps exactly its current formulas and zoom cut-off, and only paper takes a new path.

On paper I want a fixed size of `kPaperLabelPoints` (9 points, letters about 2.5 mm) that shrinks to fit the room on the piece and is dropped below 2 mm of letter height. I put that logic into one helper, `SetPaperLabelFont`, used by both the piece label and the turntable. It sets the full size, measures the text, and works out a shrink factor from the length and width available in device pixels, never above 1. If the shrunk height falls under 2 mm times `paper_px_per_mm`, the label is left out. Otherwise I floor to whole points, because fonts only come in integer sizes. Text extents don't scale exactly with point size, so after switching to the smaller size I measure again and only accept it if it really fits. A zero extent, or a size under 1 point, also means no label.

The helper needs the room a piece offers. I considered taking `def.length`, but curves and turnouts have no meaningful straight length for text. So `PaperLabelRoom` takes the greatest distance between any two connectors, also counting `def.length` for everything but curves, and uses the full track width, `2 * TrackHalfWidth`, as the height. Text is centred at `PieceMiddle`, so this is a fair estimate. I make it a non-static function because the print-bounds code that reserves room for text around the drawing will probably want the same figure, so that the page area and the drawn label agree.

In `DrawPiece`, leaving out the label must not skip `DrawConnectorDots`. Today the early return for low zoom skips both. I keep that screen behaviour, but on paper a missing label only skips the text, and the dots are still drawn. For the turntable the room is the rim, `def.length * v.zoom` in both directions, measured against the "74861" text it draws. If that does not fit, `DrawTurntable` returns before the text is drawn. I need to check that nothing besides the label follows in that function. `DrawTurntable` now needs the render context, so its signature and the call in `DrawBands` change.

There are some edge cases. A label that fits at full size returns straight away without being set again. When the room is large, the shrink factor caps at 1, so big pieces never get labels larger than 9 points however coarse the scale. When the room is tiny, the 2 mm check catches the label before any rounding, so short pieces at small print scales lose their numbers rather than print illegible specks.

Tests should show the following. On paper the label size stays the same across print scales while the piece has room. A long straight keeps 9 points. A short piece at a small scale gets a shrunk label or none at all, and no label is ever wider than the room or narrower than the threshold allows. Connector dots still appear when the label is dropped. Screen rendering is unchanged, including the cut-off below zoom 0.2.